When settings are written into a target folder during an install, an `upgrade.kac` there that is a symbolic link, or a second hard link to some other file, is written through. The file it points at gets overwritten, or gets the new settings merged into it. Its contents can also end up in the target's copy. A target folder should instead end up with a plain file of its own, and the linked-to file should stay untouched. The settings file beside the program is different: a link there is the user's own choice and should still be followed.

As far as I can tell, `writeSettings` opens the named settings file, keeps the sections it does not own, and writes the result back to the same name. That is right for an ordinary file. A symlink at that name sends both the read and the write to wherever it points. A hard link needs no redirection at all, because the name and the other file are the same inode. So writing settings into a target folder can change a file outside that folder. It can also copy that file's unrelated sections, such as an `[OTHER]` block, into the target's settings.

I don't want to always replace links. Beside the program, a link is something the user set up on purpose, for example to share one settings file. Following it there is the existing behaviour and should stay that way. So the choice goes to the caller: `writeSettings` takes an optional mode, `platform::LinkAtName::Replace`, which target-folder writes pass and the default call does not. The install run has to pass it for every target. I still need to check every caller of `writeSettings` to see which names are target folders and which are the program's own file.

The edge cases are the two kinds of link. A symlink is easy to spot, but a hard link looks like a regular file, so Replace has to notice that the file has more than one link. In both cases the old content must not be read into the merge. A file of the folder's own then has to take the name without touching the other file. A target file that is already a plain, single-linked file should probably behave exactly as before.

The test sets up `elsewhere.kac` with an `[OTHER]` section and symlinks to it from `own` and from `target`. After a Replace write into `target`, it checks four things: `elsewhere.kac` is byte-for-byte unchanged, the target name is no longer a symlink, the written file has no `OTHER` in it, and `readSettings` returns the target path. It then repeats two of those checks, that `elsewhere.kac` is unchanged and that the written file has no `OTHER` in it, with a hard link made by `::link`. Finally, a default write to `own` must leave the symlink in place, and the new settings must go into `elsewhere.kac` after its original bytes. The test needs `unistd.h` and the Qt file headers.